Forms need to keep track of keyboard focus themselves, now that labels and images have no window of their own. Today only an initial focus is declared, and it is applied only on first show. Each time a form appears, focus should return to its declared starting control. Moving into a tab group should land on the member last focused there, falling back to the group's first control.

Right now Form::Show loads the form, sets visible_, and does its first-show work once. Focus is not tracked anywhere in the model. The header describes initial_focus as the control focused when the form is first shown, and the backend used to leave focus to real child windows. Since labels are now painted by the form and kit/input decides where keys go, the form has to own the focused control. The plan is a SetFocus that records the control and bumps a serial so the backend can tell the focus moved and show it. Show calls SetFocus(initial_focus) only when the form was hidden, so showing an already visible form again does not take the focus from the user. A null initial_focus means the form itself has the focus.

For tab groups I keep a small vector of (group, member) pairs rather than a map, which fits the header's vector style. SetFocus does not record group 0, which I take to mean no group, and it does not record null. GroupEntry returns the remembered member, or else the first control in creation order with that tab_group, or null. Tests should cover these cases: focus resets after Hide and Show but not on a repeated Show, the serial increments on every SetFocus, and GroupEntry falls back to the group's first control and then follows the last focused member.